Converting extracted movies has two gaps. First, subtitles named like the movie (an .srt, or failing that an .ass, in the chosen subtitle folder) should reach the converter only when the output can carry them. An AVI never gets them, and they are burnt in only where the pictures are re-encoded anyway. Subtitles that the usability check refuses are left out rather than breaking the conversion. Second, when deciding whether an output name is taken, the converted video about to be written must count as well as the .cpk. Otherwise an existing disc1.mp4 can be clobbered or wrongly kept. The status line should show each file under the name it actually gets.

Today the name for each extracted movie is probably checked only against the .cpk it writes. A run that converts keeps a video instead, such as disc1.mp4, and that file is never looked at. So with "rename" an existing disc1.mp4 does not push the name to "disc1 (2)", and with "skip" the movie is not skipped. I want `claimName` to take the run, the movie, and the target format, or none when there is no conversion. It should treat the name as taken when any file the movie will leave already exists under it, and return either the free name or nothing for a skip. With `std::nullopt` only the .cpk matters, so an existing mp4 must not disturb an unconverted movie.

For subtitles, the conversion choice carries a subtitle folder and a burn flag. The job handed to `convert` needs a `subtitles` path and a `burnSubtitles` flag that already reflect what the format allows. I would rather settle this where the `Conversion` is built than leave every converter back end to second-guess it. The rules are these. The file is found by movie name, .srt preferred over .ass, and nothing is returned when neither exists. AVI gets no subtitles, soft or burnt. Burning is requested only when a subtitle file was actually handed over. If the `subtitlesUsable` hook refuses the file, the movie is still converted, just without subtitles, instead of failing the conversion.

The edge cases I care about follow from that. A burn request with nothing found must not leave `burnSubtitles` set, so the flag should be derived as "asked for and subtitles present". An AVI with burn asked must still get neither. For the .srt-over-.ass preference, having only the .ass present has to pick it, and then adding an .srt has to switch to it. A movie name with no matching file, say disc1-5, should yield an empty string, not an error.

In the tests I drive `processMovie` through `MovieHooks` with a `convert` hook that records the job and reports `Failed`. That way the outcome is `MovieEnd::NotConverted` and nothing real is encoded. Under a scoped trace I check, for each case, which path and burn flag arrive: Mkv without burn and Mp4 with burn get the .ass, the two AVI cases get nothing, and Mkv with an unusable file gets nothing. `findSubtitles` is checked directly for the preference and the miss. `claimName` is tested against a fake existence predicate covering rename, skip, and a format whose file is not there.

The GUI side needs a look too. The status text while writing should use the claimed name, so that "disc2 (4).cpk  を作成中です。" appears when renaming pushes the movie to that name, rather than the template name before the collision check. That probably means the status is produced after the name is claimed, which the run's second round in the existing GUI test can confirm.